The identifier shape checks for channel IDs and handles are reached through WatchList, which is a Roster module. Site-level code has to pull in roster code just to validate an ID. Avatars, search parsing, channel picks and FollowedChannel all depend on it. The checks should sit with the other site-shape helpers so that these callers no longer depend on the watch list. Behaviour must stay the same.

Today WatchList::isChannelId only forwards to isChannelIdShape. WatchList::isHandle holds the real handle rule: at least 3 bytes, a grapheme count from 3 to 64, and code points limited to letters, marks, numbers, '.', '_' and '-'. Because the rule lives in the watch list, ChannelAvatars, the search parser, ChannelPick and FollowedChannel::normalize all include WatchList.h to validate strings. I move the handle rule next to isChannelIdShape as isHandleShape under the Site IdShape header, and I delete the WatchList wrappers instead of keeping forwarding shims, so no caller can keep the roster dependency by accident. ChannelKey and YouTubeURL move to Site along with it, so their include paths change everywhere, and TelvaneError moves to Support.

This test exercises DefaultChannels, so it needs the new IdShape and ChannelKey paths and must call the free functions directly. It should pin that every built-in row still passes isHandleShape and isChannelIdShape and still round-trips through the FollowedChannel constructor unchanged. That guards against the moved handle rule drifting, such as the grapheme bounds or the allowed punctuation.